The "Gruppe editieren" dialog cannot be translated. Every caption, tooltip, button, accessible name and message in it is a fixed German string, so it stays German under any translation. The selection line is also glued together from fragments such as "Auswahl: " and " — N Artikel", which a translator cannot reorder and which never handles the plural of "Artikel". The field radio buttons should show translated names. The German field names recorded in the history must stay exactly as they are. With no translation loaded, the dialog should look the same as today.

TForm5 builds its whole UI from QStringLiteral text. That covers the window title, the "Feldauswahl" box, "Neuer Wert", the "Einfügen" checkbox and its tooltip, OK/Abbrechen, and the information box that apply() shows when an insert has no name. None of it goes through tr(), so a translator has nothing to pick up. The other dialogs are being moved to tr() in the same way (TForm3, TForm4, DetailsPanel). Here most of the work is plain wrapping, and the accessible names should follow their visible labels.

The radio buttons are the harder part. Their text comes straight from EditableFields[item].caption. That table also supplies the German captions the history writes, so I cannot change it or translate it in place without altering recorded history. My plan is a parallel list of the same captions, marked with QT_TRANSLATE_NOOP under the "TForm5" context so the extraction tool sees them. It is sized from EditableFields.size() so it follows the table's length. A small helper returns the translation only when the marked string still equals the table's caption. Otherwise it falls back to the raw table caption. This covers the day someone edits or reorders EditableFields and forgets the parallel list: the user then sees an untranslated but correct name, never the caption of a different field. If the list is too long it will not compile. If it is too short, the missing entries are null, compare unequal, and also fall back.

I chose this over putting tr() on the table strings at the point of use. Those literals are UTF-16 data in a shared table, and lupdate would not find them there. Marking them in the table itself would also mix the display concern into data the history depends on. The context string has to match what TForm5::tr uses, which is probably the class name via Q_OBJECT; I should confirm that.

showTarget currently starts from "nichts", swaps in the node name or "%1 Einträge", adds " — %1 Artikel" when something is selected, and prefixes "Auswahl: ". I will replace this with three complete sentences: "Auswahl: nichts", "Auswahl: %1 — %n Artikel" and "Auswahl: %1 Einträge — %n Artikel". The article count goes in through tr's plural argument, so languages with several plural forms work. The name or entry count is filled in afterwards with arg(). %n is replaced inside tr() before arg() sees the string, so the placeholders do not collide. The entry count only appears when there is more than one entry, so it needs no plural handling. The empty case still does not call coveredIds. shownValue_ is still taken from wert afterwards, as before.

Beyond this file, the translation sources need regenerating so the new strings and the plural forms appear. Existing German .ts entries, if there are any, may need the "Artikel" plural filled in; that still needs a look.

Tests should pin down the untranslated behaviour. Each radio button's text should equal its EditableFields caption, which also shows the parallel list matches the table in content and order. The selection label should read "Auswahl: nichts" for an empty target, "Auswahl: <name> — N Artikel" for one node, and "Auswahl: K Einträge — N Artikel" for several, including a count of 1. The history should still record the German caption after a change, and the empty-insert message should keep its text.